The UDP command packet layer keeps its own copy of the 36-byte device packet header: its own header struct, start code, header size, raw command codes for discover, get-config and set-config, and its own packet-error check. The shared device packet definitions describe the same header and commands. That duplication means two layouts and two error checks that can drift apart. The UDP datagrams should use the shared device packet header, commands and packet-error check. The wire format must stay exactly the same: a 1024-byte datagram with a 988-byte payload.

Today the UDP packet header file defines UDPPacketHeader as a 36-byte record. It has the start code "{{<<", then Checksum, DeviceID, Flag, Version, SequenceNO, Index, TotalNo, PayloadSize, Code, Command, Param1 and Param2. A static_assert ties it to kHeaderSize. kPayloadSize is derived as 1024 minus that size, which gives 988. Commands are plain uint16_t constants 0x1000, 0x1001 and 0x1002. GetPacketError accepts a Code of 0 or 1 and otherwise produces "Packet error: <code> <header>". All of this mirrors what the shared proto::packet module already offers: PacketHeader, the Command enum with KX_CMD_UDP_DISCOVER, KX_CMD_UDP_GET_CONFIG and KX_CMD_UDP_SET_CONFIG, kHeaderSize, and a GetPacketError in proto::err. So the UDP layer carries a second definition of the same wire header.

The fix is to delete the local header and lean on the shared one. UDPPacket::Header becomes ::proto::packet::PacketHeader, and kPayloadSize is computed from ::proto::packet::kHeaderSize. The local command constants, kStartCode, kHeaderSize, the static_assert and GetPacketError all go, and so does the absl status include. I could keep UDPPacketHeader as a type alias so fewer call sites change. But the command field is now a typed enum, and callers should compare against Command values rather than raw numbers. A thin alias would also keep the old spelling alive, which invites new duplication. I'd rather move every user over now.

The callers need to follow. The request builder uses uint16_t command codes and sets fields one by one. It can take a Command and build the header through PacketHeader::Make with TotalNo 1, PayloadSize taken from the payload, and Flag, SequenceNO, Code and Param1 all zero. Folding the optional payload into that helper lets the set-config request compute PayloadSize in one place instead of patching it afterwards. In the command packet handler, IsUDPRequestCommand compares Command values. AnswerFilter::Accepts takes the shared header. ReceivePacket calls ::proto::err::GetPacketError. I assume the shared check keeps the same 0-or-1 success rule and the same message shape, but that needs a look before I rely on it. Marshall and Unmarshall presumably serialize through the header's record description. I need to confirm PacketHeader still works with util::conv and FormatValue, or switch them to its wire conversion. The test support's MakeReply probably needs the new header type as well.

The edge cases are all about keeping the bytes on the wire unchanged. The shared kHeaderSize must equal 36, or kPayloadSize stops being 988 and every datagram length shifts. The field order and widths must match the old offsets exactly. Command must sit at byte 26 as a 16-bit little-endian value, and the Marshall test already checks d[26]. Unmarshall on a short datagram must still never fail and must still leave an empty payload when PayloadSize is 0.

For tests, the field-offset test for UDPPacketHeader and the GetPacketError test move out of this module. Both belong with the shared packet and error code, which should already cover them or needs to. The remaining tests switch to Command::KX_CMD_UDP_DISCOVER and build the raw header through PacketHeader::ToWire. The payload-arrival arithmetic then uses ::proto::packet::kHeaderSize. The handler tests should assert req.Header.Command equals Command::KX_CMD_UDP_GET_CONFIG rather than the raw value 0x1001.

What must stay pinned down is this. Marshall always emits 1024 bytes. Unmarshall still reads a short or long datagram as if it were zero-filled to 1024. The payload beyond what arrived reads as zero. A reply with a bad Code is still rejected with a wrapped "Cannot receive UDP packet" error.